Many tests each hand-roll the same setup. They make a temporary directory under /tmp, point XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) at it, reset the global settings and abort flag, and later clean up. They do this inconsistently. Some restore the environment and some do not. One unsets XDG_CONFIG_HOME outright, and some leave stale globals behind for later tests. Each test should get an isolated home and leave nothing behind, without repeating the boilerplate.

The trace-settings test creates a directory with mkdtemp and saves the old XDG_CONFIG_HOME. It points that variable at the new directory and resets AppSettings to TAppSettings{}. At the end it resets AppSettings again, restores or unsets the variable, and removes the directory. Because all of that cleanup sits at the bottom of the test body, any fatal assertion or early return skips it. The test then leaks the directory and leaves a redirected config home behind for later tests. The fixtures elsewhere use SetUp/TearDown, but they vary: some never restore the environment, CliPorts unsets XDG_CONFIG_HOME rather than restoring it, and only some set XDG_DATA_HOME.

I want one RAII helper in tests/support that does the whole job in its constructor and undoes it in its destructor. The constructor makes a uniquely named directory, sets both XDG variables, and resets AppSettings, PortMap and bAbort. The destructor restores the previous values and removes the tree. Here the helper is a local named "trace-settings", and the config file is taken as path() / "platovix.ini". The explicit AppSettings reset and the teardown block both go away. The test still checks that TraceEnabled defaults to 0, which now relies on the helper's reset. In the fixtures, the helper member has to be declared before home_ so that home_ is initialised after it. Fixtures like CliAnalysis still write files in SetUp, and since that runs after members are constructed, it keeps working.